The player action state is handled as bare integers throughout the player code: the per-frame transition logic, both characters' animation selectors, attack and charge handling, ground movement, landing and damage all call set_player_action and compare p.act against raw numbers 0 through 14. Nobody can tell what action 5, 8 or 12 means without tracing the animation tables, and one mistyped number silently breaks a transition. Each action state should have a readable name used wherever it is set or compared. Gameplay, animation and every transition must behave exactly as they do now.

Today p.act is a plain int. The code implies its meaning only by where each value is used. 0 is standing, and it idles into 9 once afra reaches 480. 1 is running and 11 is dashing, and both only run falling_check. 2 is rising and switches to 3, falling, once ymov turns positive. 4 is the hurt pose set from take_damage and take_contact. 5 and 6 are the rising and falling attacks, and 7 and 8 are the standing and running attacks. 10 selects an intro image and nothing here transitions out of it. 12 is the dash attack. 13 is the charged stance and 14 the charge release. The two set_character*_animation switches, strike_pose, run_or_stand, land_player and run_player_charge all repeat these numbers.

The problem is readability and fragility, not a bug, so I want names with no behaviour change. I'll give every action a named constant whose value matches the current number exactly: kActStand=0, kActRun=1, kActRise=2, kActFall=3, kActHurt=4, kActAttackRising=5, kActAttackFalling=6, kActAttackStanding=7, kActAttackRunning=8, kActLongIdle=9, kActIntroPose=10, kActDash=11, kActAttackDashing=12, kActCharged=13, kActChargeRelease=14. The values have to stay fixed, because p.act is probably stored or compared elsewhere, and save data or other objects might rely on the raw values. That still needs a look before I commit to changing the type. I'll keep them as plain integer constants rather than an enum class. That way set_player_action(int) and the int comparisons on p.act compile unchanged, and I don't have to retype GameObject or chase down every caller at once. The definitions have to sit somewhere every user of them can include. I still need to check which shared header fits.

Only action states get names. The numbers passed to start() in the animation switches, the p.img range checks like 18..25 or 65..69, and the image test against 22 or 37 with fram == 3 are image indices and frame counts. They stay numeric. Renaming them here would blur the distinction I'm trying to create. The afra thresholds 4, 7 and 12 and the 480 idle delay also stay as they are. In the kActChargeRelease branch the inline ternary on g_upgrade_rows[2].level duplicates weapon_row_in_use. I'll leave it inline so this stays a pure renaming.

In run_or_stand the current guard is a chain of inequalities excluding 14, 13, 9, 0 and 7. I'll restate it positively as a keeps_pose flag covering the same five states, Stand, AttackStanding, LongIdle, Charged and ChargeRelease. That makes the intent, staying in a standing-family pose, visible. I need to double-check that the set is identical, since negating the chain is where a slip could happen. The run branch keeps its exclusion of AttackRunning and Run.

The case order in update_player_action stays the same, and Run and Dash still share the falling_check body. The dash attack still falls back to kActAttackRunning when g_dash_active is zero, which is existing behaviour and not something to touch here. strike_pose keeps its mapping from each base pose to its attack variant. take_damage, take_contact, land_player, control_free_player and start_dash_on_tap only swap literals for names.

A test should pin each constant to its old integer so a future reorder is caught. It should also drive the transitions through update_player_action: Rise to Fall on positive ymov, AttackRising to AttackFalling or Rise, AttackDashing to Dash or AttackRunning, and Stand to LongIdle at afra 480. Beyond that, it should check that run_or_stand leaves all five standing-family states untouched on the ground while resetting others to Stand.